The router works out "the direction a run leaves its first or last junction" in several places, each with its own copy of the same index arithmetic on the run's places. Counting the lines two runs share is also done twice, in two different ways, in two files. The loop that orders runs round a junction is long because it builds headings and picks held ports inline. Each copy is a chance for the ends to get mixed up. I want one definition of each calculation and a shorter junction loop, with drawings exactly as they are now.

Today the loop over `runsAt_` checks each junction and skips it when `board_.portHeading` has no entry for it or `InCyclicOrder` already holds. Otherwise it builds a heading and a chain list for every incident run. For the heading it uses `Heading(place, places[1])` when the run starts at `place` and `Heading(place, places[size-2])` when it ends there. It then calls `schematic::PortsInOrderForLines`, skips the junction if that returns nothing, and otherwise sets `heldAt_` and fills `held_`. After that comes the real work of trying routing orders. The same end-heading arithmetic appears again in `Mark`, in the `startPorts`/`endPorts` setup and in the start/end headings used near the free-port check. Each copy is written slightly differently: `places[0]` in one, `front()` in another, and a local `last` in the end-ports call.

I'll add a small const helper, `EndHeading(run, end)`. For end 0 it gives the heading from `places.front()` to `places[1]`. For the other end it gives the heading from `places.back()` to `places[size-2]`. Every site then calls it. The junction code passes 1 when `place` is not the run's first place. That matches the old code as long as `place` is then the run's last place, which it should be for a run incident at that junction. For a run that starts and ends at the same place, both the old and new code choose the front, so nothing shifts. I still need to confirm that `last` in the port-cost setup is `run.places.back()`. It probably is, since the name says so, but if it were anything else this would change behaviour.

I'll move the port-holding block into its own member, `HoldInOrder(place, incident)`. It returns whether ports were found and only touches `heldAt_` and `held_` when they were. The caller folds that into the existing skip condition. Because `||` short-circuits, it runs only after the `portHeading` and `InCyclicOrder` checks pass, just as the inline block did. I considered just trimming the loop body in place. A named function states the contract more clearly, though: on failure nothing is held, and on success the caller's later `heldAt_ = -1; held_.clear();` still undoes it. It also leaves the loop to be about routing orders.

For the shared-line count, `PortsInOrderForLines` currently does `count_if` with `binary_search`, while a separate `CountShared` merge walk lives elsewhere behind its own declaration. I'll make `CountShared` an inline function in the header that defines `Run`, next to the data it counts, and have the port ordering use it. The header needs `<cstdint>` for `std::int64_t`. The two methods agree when both chain lists are sorted and free of duplicates. The merge needs sorted input, and `binary_search` already assumed sorted input. With duplicates, though, `count_if` counts every repeat while the merge counts pairs. Chains are probably sorted and unique, but I should confirm how they are built before relying on this.

Edge cases: every run needs at least two places for `places[1]` and `places[size-2]` to exist. That was already assumed everywhere, and nothing here changes it. `HoldInOrder` returns false on an empty port list, and the junction is skipped exactly as before.

For testing, the main guarantee is that the routed output is identical on the existing fixtures, because nothing here should change behaviour. Unit tests should cover `CountShared` on disjoint lists, identical lists, empty lists and partial overlap. `EndHeading` should be checked at both ends of a run with more than two places, so swapped ends would be caught. One more case should build a junction where port ordering fails and check that nothing stays held.